The per-step statistics, in both the CSV output and the statistics table, tell nothing about how the grid's land is used. I want each step to report how many cells are empty, obstacle, residential, destination, service and industry, so growth can be followed over time.

Today the Run struct holds the grid, the diffusion state, the destinations and the growth queue, but nothing that counts cells by kind. Kinds are written straight onto cells, for example in CreateLandUse and MarkHomeCell. To report counts each step I could scan the whole grid every step, but that costs a full pass over the grid per step. Instead I keep a LandUse tally as a member of Run, value-initialised so every count starts at zero. I route every kind change through SetCellKind, which updates the cell and moves one count from the old kind to the new one.

The hard part is coverage. Any place that still assigns kind directly will let the tally drift, and the starting counts have to be seeded when the grid is first built, probably with one scan. StepStatistics then carries a copy of landUse. The CSV formatter and the column table each gain six columns, and the header names must match, or the existing size check throws. A test should check that after a run the tally equals a fresh count over the whole grid.